When a puzzle table is at rest, the scene is still recorded again every frame even though nothing in it has changed. Moving the mouse over the board counts as a change, so the full scene is redrawn just to move the cursor. That wastes draw work on an idle screen. A resting table should reuse the scene it already drew while only the cursor moves, and it should still redraw as soon as something visible changes. The main case is the tool bar swelling toward the pointer when the pointer reaches a tool.

The renderer already splits a frame into a scene pass and a composite pass. The shell draws the board and pieces in Draw and the menu and cursor in DrawInterface. The null device records each draw and whether it belongs to the scene pass, and it counts the scenes it kept. In the puzzle screen, though, it looks like any change in input is enough to dirty the scene. A pointer moving over a settled table then forces every piece to be recorded again. I need to work out where the puzzle shell decides that its scene is unchanged. The cursor should be drawn only in the interface pass and must not be part of that decision. Real motion should be: pieces still moving toward their targets, and the play panel's tool bar animating its swell.

I prefer to base this on actual state rather than on input events. A rule like "the mouse moved, so redraw" is exactly what breaks here. A rule like "nothing ever changes while idle" would miss the tool bar's animation. The swell runs over several frames, so the bar has to keep reporting change until it settles. The pieces also need a few frames to come to rest clear of the covered places before the scene can be kept. Help overlays are turned off in the test so they cannot hold the scene open.

The test should build this state directly. It starts play, waits past the cut, and snaps every piece onto its target with zero velocity. It runs about ten full frames with the pointer away from the tools and then expects a kept scene. A small pointer move should still keep the scene. Moving onto the TOOL_BORDER button should break it. The test should also check that no scene-pass draw is recorded on any frame where the scene was kept. That catches a device that counts a scene as kept while still recording it.